Three lesson test suites each spell out the same setup: copy the shipped lesson packs into the program folder, open the lessons window, play lesson 4 with Enter up to 16 cards, and claim every remaining trick through the claim dialog. The copies have already started to drift in their comments and in how the language is passed. One shared version should live in the lesson test fixture so all three suites stay in step.

In the whole-feedback test, TheRefusedClaimReadsWhole does everything inline. It deals lesson 4 and bids it in French, clicks EOBStart, and presses Return until CardsPlayed reaches 16, with a cap of 200 steps. It clears a waiting trick, then drives TClaimDialog with Ctrl+L to pick ClaimAll and OK. SuitSignsTest has the same sequence in RefusedClaim and its own ClaimAll. SuitSignsTest and LessonsWindowTest also each copy the lesson packs and each define their own InLessonsWindow.

I'll move all of it into LessonTableTest. CopyLessonPacks and InLessonsWindow go there as they are. PlayLessonTo takes the lesson, the card count and a language that defaults to 0, so the French test passes French and SuitSigns passes nothing. ClaimAllByKey keeps the name clear of any other ClaimAll. The fixture header now needs QDir, QRadioButton, claim_dialog.h and lessons_window.h. Inside a helper, an ASSERT only returns from that helper, so the test still goes on to check that the feedback line starts with "Réclamation refusée". That check is what still pins the refused claim down. SuitSigns keeps its check that FeedbackKind is ClaimRefused.